Recalculating many employees over many months is too slow. For each month, the batch run goes back to the database for that employee's day records, the rule tables, the holidays and the schedule, even though all of it is the same for the whole run. Each day record is also rewritten whether or not it changed. The batch should do far less database work per month. It must store exactly the same values as today, and one employee's run must still stay inside one transaction.

Today the batch loop in RecalculaMeses calls AbreCartao with Driver::Lote and GravaSaldos for each month, then asks TemDiasNoMes to decide whether to go on. That is a separate query per month. The rule lookup, regraEmVigor, opens a recordset on the company's rule table for every month and walks it. Across 24 months that repeats the same reads. The fix is to read once per employee. I'll split the rule reading so the rows are loaded once into a sorted list, with leRegras and the preenche functions. A pure lookup then picks the rule in force for a month from that list. I'll add a per-employee batch object to this header, held behind an Impl pointer so the header stays light. It reads his day records from the first month on in one query, and the schedule, each year's holidays and the rules once. It answers TemDias from that data and does the opening and storing.

Speeding up the existing free functions instead would not work, because they cannot carry state between months. The stored values must match what AbreCartao and GravaSaldos write. I'll keep those functions for single-month use. TemDias only knows months from the first month on, which is enough because the loop moves forward. A day record is written by its rowid only when something changed, so change detection has to compare every stored field. The benchmark's store-based floor should use the new object too. A test should show that two builds store identical values.